Matching rule patterns against words and statements is slower than it needs to be. Every pattern, even a short plain glob like "curl" or "git*push*--force", is turned into a case-insensitive anchored regular expression and compiled by the engine before it can match anything. Most rules are short ASCII globs checked against plain ASCII words, so nearly all of that compile cost buys nothing. I want these common cases to match without the engine. Results must stay exactly the same as today for every text, and invalid patterns must still be rejected with the same error messages.

Today every glob goes through compile_match_pattern. It produces the "(?i)^(?:...)$" form, so "[!x]y" becomes "(?i)^(?:[^x]y)$", and the RE2 object is kept in PatternCache for one evaluation. Even so, the first use of each glob per evaluation pays for a full regex compile, and configuration loading pays for it again in check_compiles and parse_bad_command_rule. The plan is a CompiledPattern type with a compile that returns a tl::expected and a const matches. For a short glob made only of ASCII characters, `*` and `?`, it matches on its own, ignoring case. Any text it can't safely judge goes to a regex that is compiled lazily and kept in a mutable unique_ptr. Every other pattern, including regex mode, is compiled at once. Config validation and the cache then switch to this type, and the cache gets a find next to get.

I am not reimplementing RE2 in full, and I am not dropping the engine either. Case folding is where a hand matcher would go wrong. Under (?i), KELVIN SIGN matches "k" and LONG S matches "s". The anchors and `.` also behave differently around a line feed. Keeping RE2 for those texts is safer: any text with a non-ASCII byte or a '\n' goes to the engine. A very long text also goes there, so a pattern like "a*a*a" can't backtrack badly on it. I also cap the pattern length, which is why "c*l" followed by 300 x's belongs in the tests. A glob containing `[` never takes the plain path, because brackets and their errors stay with the existing translation.

The main test is a cross-check. For a spread of patterns and texts, the new matcher must agree exactly with pattern_matches on the engine's compiled form. The patterns cover the wildcards, the empty pattern, "**", and regex metacharacters that a glob must treat literally ("x.y", "(x)", "a+b", "^a$", "{a}", "a|b", a backslash, a tab). The texts include U+212A, U+017F, line feeds, "\xff", and a 5004-character text.

A second test covers refusals. "[a", "a]" as globs and "(?P<", "(a)\\1" as regexes must fail in both paths with identical error strings, and nothing may reach stderr. A regex-mode pattern must still be matched as a regex and ignore case, so "rm|unlink" matches "UNLINK" but not the literal "rm|unlink". Callers of PatternCache::get still need a look before they move over to find.